The TarnLogLibrary test fixture loads the TarnLogUtl library in every test's setup and never unloads it. Each test leaks a library handle, so one run piles up many outstanding references. The fixture should release the library after each test, so every test starts and ends with a balanced load and unload.

Right now SetUp calls PLAT_LoadLibrary("TarnLogUtl") and keeps the result only in a local pointer. It uses that pointer to resolve LogTrace_GetGlobalObject and fetch m_pObject, then lets the pointer go out of scope. Nothing ever calls PLAT_FreeLibrary, so every test in the fixture adds another reference that is never dropped. The handle has to live as long as the test for the fix to be possible, so I'm moving it into a member, m_pLibrary, which starts as nullptr. A TearDown override then frees it.

The guard in TearDown matters. ASSERT_NE returns out of SetUp early when the load fails, and gtest still runs TearDown after a SetUp failure, so TearDown must check for null before freeing. I'm keeping the existing assertions and the m_objDir and m_pObject members the way they are. Whether m_pObject needs its own release before the library is unloaded is something I still need to check against the library's API. A test should confirm that several fixture tests in a row each load, use and free the library cleanly.